When a board's page is prepared and the settings call for dropping TAB, CR and LF, the page is first decoded to text in full and only then cleaned up. That is an extra pass over the whole page and an extra string copy on every harvest. I want the decoders for all three encodings (EUC, Shift_JIS and JIS) to be able to leave those characters out while decoding. The resulting text must be exactly the same as today's decode-then-strip, and callers that do not ask for stripping must see no change.

Today `DecodePage` picks `EucToSjis`, `DecodeSjis` or `JisToSjis` from `charchange` and returns the full decoded text. The EUC and JIS converters turn their input into Shift_JIS bytes and hand them straight to a `SjisSink`. That sink decodes them the way `DecodeSjis` would decode the whole byte string, in one pass. So all three paths already meet at `SjisSink`, and that is the one place where TAB, CR and LF can be dropped for every encoding.

I will give `SjisSink` a boolean for dropping these characters and thread it through as a parameter: `DecodeSjis`, `EucToSjis`, `JisToSjis`, and `DecodePage`. In the declaration `DecodeSjis` gets a default of false, so other callers keep today's behaviour. The other choice is a separate stripping pass in the page preparation code. That keeps the extra pass and copy I want to get rid of, and it gains nothing, because the sink sees every output character anyway. The drop has to happen on decoded characters rather than raw input bytes. In Shift_JIS a trail byte can never be 0x09, 0x0A or 0x0D, but working on decoded output is still the honest way to match decode-then-strip exactly. I still need to check how `DecodeInto` sizes its buffer, since the output will now be shorter than before.

On the preparation side, `PreparationDropsLineBreaksOnly` decides when the flag is passed. That is when `cut_bf` and `cut_af` are both at most zero and `crlftab_neglect` does not read as 1. `PreparePage` and any other callers of `DecodePage` still need a look to pass the flag correctly.

Tests should decode the same input for each `charchange` value, with the flag set and unset. With the flag set, the output must equal the unflagged output minus every TAB, CR and LF. The inputs should include these characters next to multibyte characters, around JIS escape sequences, and at the very start and end of the input.